The Parameters chart tests on the Qt host only pass at a screen scale of 1. They read the rendered picture at window coordinates as if each window pixel were one image pixel. With QT_SCALE_FACTOR=2 the picture holds twice as many device pixels each way, so every check looks in the wrong place and fails, although the chart is drawn correctly. The suite is meant to run under scaling too. These checks should therefore hold at any scale, still naming the chart-table pixels in window units. The scaled-screen test's own per-pixel colour reading should agree with them.

Today the opening, trackbar-move and trackbar-key tests compare `picture.pixelColor(origin_ + QPoint(...))` directly against `kRedPixel`, `kGreenPixel` or `kWhite`. `origin_` and the offsets are window pixels taken from the chart table and the dialog font. `Picture(window)` returns the rendered image in device pixels. At ratio 1 these coincide. At ratio 2, a lookup at (342, 297) lands near the top-left quarter of the dialog instead of on the chart. The assertions fail for a reason unrelated to drawing.

The scaled-screen test already deals with this. Its local lambda `block` multiplies by `ratio`, walks the ratio-by-ratio square of device pixels, and returns their common colour or an invalid `QColor` if they differ. That is the right idea, but it lives only inside one test. The canvas and charts tests on the Qt host need the same conversion, so I want one shared helper in the test tree. I'll call it `tests/qt/logical_pixels.h` in namespace `test`, and every suite uses it instead of re-deriving the ratio arithmetic.

I need two readings, not one. A white pixel must be white in all of its device pixels; otherwise a stray line fragment would slip past. `LogicalColour` keeps `block`'s all-or-invalid meaning, and the white checks compare it against `kWhite`. A line pixel is different. At 2x the painter draws sharp lines at the screen's resolution. The scaled test itself counts `splitBlocks`, logical pixels the red line covers only in part. So requiring all device pixels to be red or green would reject a correctly drawn line. For those checks I use `LogicalShows(image, point, colour)`, which is true when at least one device pixel of that window pixel has the colour. This asymmetry matches what the file's header comment should now say: a line pixel shows its colour in one of its device pixels at least, and a white one is white whole.

Edge cases. At ratio 1 both helpers reduce to the old single-pixel comparison, so the unscaled run keeps its present strictness. The "end point is left out" checks at x 512 and the one-off-the-line checks at y 227+14 and 227+16 use `LogicalColour` against white. Under scaling they therefore still catch a line that bleeds one device pixel too far. The wiped-opening-line check after a trackbar move is also a whole-white check. The scaled test keeps computing `ratio` for its skip condition, and `block` becomes a thin wrapper over `LogicalColour` with `origin_` added. Its counting of other colours and split blocks stays as it is.

Elsewhere, the canvas test switches to the same helpers, with `EXPECT_FALSE(LogicalShows(...))` where it previously used `EXPECT_NE`. The charts test's `ColourNear` widens its search by `test::RatioOf(image)`. Its save check sizes the saved picture from `deviceIndependentSize()`, since `SavePicture` works in window pixels. I'll also update the file's header comment to state the scale-independence.

What the tests should pin down is unchanged in substance. The red reference, the default green line, the notification line drawn on a trackbar move, and the repainted line all sit on the chart-table pixels. The pixels just past them are white. This should hold both in the plain run and under QT_SCALE_FACTOR=2, where the scaled test additionally confirms the lines are sharp at device resolution.